The reading thread and the owner fight over one lock for every datagram. The owner locks once per pop, so under heavy traffic the reader keeps stalling behind it. Receiving should stay fluid under load, with the same order, byte accounting and drop behaviour as today.

Right now `pop` takes `mutex` for each datagram, moves the front of `queue` out and subtracts its cost from `bytes`. `oldest_arrival` and `queued_bytes` also lock. The reader has to take the same mutex to append, so a fast-draining owner and a fast-filling reader contend on every datagram. I want the owner to lock once per batch. When the owner's private `taken` deque is empty, `pop` locks, swaps `queue` into `taken` and unlocks, then serves from `taken` without the lock. Because `taken` is fully drained before the next swap, order stays FIFO. `wake_posted` is still reset only when both deques are empty.

Since `bytes` is now decremented outside the lock while the reader increments it, it becomes a `std::atomic<size_t>`. That also lets `queued_bytes` drop its lock. `bytes` deliberately still counts what sits in `taken`, so any byte cap probably keeps working as before. `oldest_arrival` must look at `taken` first. `stop` must clear `taken` too. `taken` is touched only by the owner, so I should confirm that `stop` runs on the owner's thread. Tests should check order across several batches, that `queued_bytes` returns to zero after draining, `oldest_arrival` while a batch is only partly consumed, and that `stop` empties both deques.